Reading a ledger file costs more memory and copying than it should. After the buffer fills to the size fstat reported, the reader grows it to roughly double just to learn that it has hit end of file, and then shrinks it again. That is a wasted allocation and copy of the whole file on every read. Files that grow while being read must still be read in full, up to the existing size limit.

ReadLedgerBytes presizes `bytes` and reads into it until read returns 0. When `done == bytes.size()`, it resizes to `min(kMaxLedgerFileBytes, size*2 + 4096)` before the next read. In the normal case the file has not changed since fstat, so that read returns 0, and the final `bytes.resize(done)` throws the extra space away. For a large ledger this means a full reallocation and memcpy on every load just to detect the end of the file. I want to detect the end without growing the buffer: when the buffer is full, read into a small stack `probe` buffer instead. If that returns 0, nothing was allocated. If it returns data, the file has grown, so I grow the buffer as before and copy the probe bytes in at `done`.

Edge cases matter here. The new size must be at least `done + n`. The cap applies to the doubled size, and `n` is at most 4096, so I take the max of the two. Because the cap check still runs before the probe, a buffer already at kMaxLedgerFileBytes stops reading as it does now. The EINTR retry and the error path are the same for both read targets. Tests should pin down three cases: a file whose size matches fstat, a file that grows during the read, and an empty file (the probe handles the size-0 start). All three must return exact contents.